The sales receivable lists (the per-customer list, the per-salesman recap, and the per-salesman receivable computation) find their tables through the global workspace by alias. Each one, and each test, has to repeat the same open sequence by hand, and the row builders depend on hidden global state. The lists should instead be given the tables they read. Opening those tables should live in one place that callers and tests share, with all tables closed again if any one fails. This makes the builders explicit about their inputs and keeps the tests in step with the entry points.

Today dpptd_rows and dppsl_rows look up "PIUTANG" and "Sales" through data::ws().area. The walk helper builds its LedgerRow from the same global lookup. Opening is done by a file-local open(per_sales) in the list file. It opens Relasi, Setup, OTL_MBR (in OTL_MBR2 order) and OTL_GRP, adds Sales when per_sales is set, then opens PIUTANG in PIUTANG1 order and calls data::close_all if that last step fails. The tests copy this sequence, and the inst1 tests copy a similar one with GIRO_PI1. So there are several copies of "which tables, in which order", and nothing in the row functions' signatures says what they read.

I'll add a small struct of WorkArea pointers (ledger, salesmen, members, groups, proformas) and make every builder take it. walk will take the ledger area directly. I'll also put dpp_open and inst1_open in the header so run, INST1 and the tests share one opener. Both return false with everything closed on failure. This follows what the turnover reports probably already do with their own table struct, open_areas and open_ledger. Tables a list doesn't need stay null. dppsl_rows dereferences salesmen, so it must only be used after dpp_open(t, true), and I'll say so in the comment.

inst1_rows and its callers need the same treatment, and the Inst1Test fixture needs a DppTables member. The tests should open through the shared functions and pass t through. The existing figures for per-customer, per-salesman and inst1 must come out unchanged, which shows the pointer plumbing reads the same tables as the global lookup did.